The data export's error keeps its own message and context strings, which duplicate what the base error already holds. Its context also never reaches the shared context frames that logging and other tooling read. The export error should carry its message and its asset context ("資産名:…") the same way the other platform errors do. A re-thrown error with an extended message must still keep that context.

Today EDataExportError stores m_message and m_context beside platform::Error and exposes them through Message() and Context(). So the text lives twice, and the context ("資産名:机") is never registered with addContext, which means anything reading the base error's frames sees none. The other error classes are moving the same way: EConvertInfo drops its private text copy, and EPrintError now relies on text(). I want the export error to keep only m_code, take its message from the base error, and push the first frame through addContext, but only when it is non-empty.

The awkward case is assetRow. It catches an export error, appends the asset text to the message and rethrows with the same context and code. The rethrow must keep every frame, so I'll add a constructor that takes the source error. It re-adds the source's frames by iterating context() from the last index down to 0. This is probably because addContext prepends, and I should confirm that. Callers then switch to text() and context(). showExportError gets the frames joined with "\r". The test should check that text() is the bare message and that context() is exactly the one-element list containing 「資産名:日付なし」, alongside the code 4.